Restoring a window's saved placement from a settings file goes wrong when the file holds extreme numbers, such as a width, height or position at the largest or smallest int. The rectangle then reaches past the largest int and is not a real rectangle. A settings file can hold any number, so such values should still restore a window, with each one bounded to something a widget can have rather than passed through as is.

Today `RestoreWindow` reads XPos, YPos, Width and Height for the procedure. It accepts them when all four read and the width and height are above zero, then passes them straight to `setGeometry`. A width of 2147483647 at x = 10 puts the right edge beyond the largest int, so the geometry overflows. The same happens with a position at the largest int plus any width above one, while a position at the smallest int is still more than a widget can have. Refusing these placements would also avoid the overflow, but I'd rather keep restoring the window and bound each number. Width and height go through `std::min` with `QWIDGETSIZE_MAX`. Both positions go through `std::clamp` into the range from `-QWIDGETSIZE_MAX` to `QWIDGETSIZE_MAX`. Sizes only need an upper bound, because the existing check already rejects zero and negative sizes. The comment should say why the numbers are bounded before anything else happens to them.

The test is data-driven and pins each extreme case to an exact rectangle, with `RestoreWindow` still returning true. The cases are the largest width alone, the largest height alone, the largest position for both x and y, and the smallest position for both, which must come back as `-QWIDGETSIZE_MAX`. A final case puts all four at the largest value. Each row checks `window.geometry()` against the bounded values, so a clamp that is missing, or that uses the wrong sign, shows up directly.